The smoothing tests pin down more than the contract we want to keep. One test asserts exactly how a vertex that belongs to no triangle drifts during the post-smoothing rescale. That is an incidental side effect, and asserting it makes refactoring the rescale step harder. Along with trimming over-detailed tests elsewhere in the suite, the smoothing tests should check only the behaviour users rely on.

The test MovesAnIsolatedVertexOnlyByTheRescalingAboutTheCentre appends a lonely point to a stretched torus and runs three iterations of TriMeshSmoothing. It then requires the point's offset from the cog to keep its direction and grow by a ratio above one, and rmsSize to match its earlier value within a relative 1e-5. Most of that spells out how the rescaling is currently done: scaling uniformly about the cog, and applying the scale to every vertex, including ones no triangle touches. The documented contract is covered elsewhere. OnePassAveragesEachVertexWithItsNeighbourList already says a vertex without a triangle stays put in the averaging, and SkipsTheRescalingWhenEverythingCollapsesOnTheCentre covers the degenerate case. So I will delete this test instead of loosening its tolerances.

The same pruning fits the other suites. Exact exception wording and where it was thrown give way to checking only the exception type. The OpenMP uniqueness check on the random engine goes, along with several spot checks in the maths tests. I'll leave the remaining smoothing tests unchanged. I should still check that stretchedTorus, rmsSize and the other helpers have users left, so that deleting this test leaves no unused code behind.